In the YAML entity loader, the helper that reads an entity's name takes the name a local variable would naturally want. `entityFromYaml` ends up holding the result in an awkward `entityName_`. I want tidier naming here, with loading behaving exactly as before.

Today `entityName(node, name, nameIsKey, file)` returns the given `name` when the node has no `name` key. It raises a description error "expected a name" when that key is not a scalar, and otherwise goes on to read it. `entityFromYaml` first checks `type.isCreatable()`. It then calls the helper, stores the result in `entityName_`, and passes it once to `type.newEntity({...})`. The helper's name leaves no good name for the variable, so it gets a trailing underscore. That underscore reads like a member or constant marker and is misleading for a local.

I'll rename the helper to `nameOf` so it describes what it reads from the node. I'll also drop the temporary and pass the call straight into `newEntity`, since the value is used only once. Renaming the variable instead would leave the helper's vague name in place. The order is unchanged: the creatable check still comes first and the name is still read before the entity is built. Any other callers of `entityName` in this file probably exist and still need a look so they use the new name. No test needs to change. Existing tests for named entities, key-derived names and the non-scalar name error should pass untouched.